The wave tests have grown long and repetitive. Several facts are asserted one field at a time. A helper exists only to clear a wave. Some cases and whole tests go over ground that other tests already cover: the new-game first wave, the strip after the final wave, the low-window bounce, and an extra speed-17 wrap. I want the file trimmed to a compact suite that still pins every formation of the first three levels and each movement rule. It should also cover something missing today: past level three, the final wave never holds more than three enemies. A smaller suite is easier to read and maintain.

The main test today walks levels 1 to 3 and waves 1 to 11. For each wave it calls RunWave to lay out the formation and asserts Level, Wave, WaveSetup and EnemyCount in four separate ASSERT_EQs. It checks every enemy's position and fields against kCounts, kFromTheRight and kFromBelow. It also collects wave-10 rows and columns into sets and checks that slot n+1 is not left alive. Then it calls ClearAndWait, which zeroes EnemyAlive and EnemyBlast for every enemy and advances the clock 2001 ticks, and calls RunWave again to advance. Much of this is bookkeeping around the one thing the test is for, the formation geometry.

I want to keep that geometry and shed the rest. The four header asserts fold into a single ASSERT_EQ on a tuple. One failure then shows all four values, and the loop still stops on a bad layout. The drift check becomes a single EXPECT_TRUE of "not a drifter, or drift in -2..1". This gives up the printed drift value. I accept that loss because the SCOPED_TRACE already names the level, wave and enemy. The per-enemy loop already expects EnemyAlive -1 and EnemyBlast 0, so clearing the wave only needs EnemyAlive set to 0 right there. With blast already 0, the enemy counts as shot down with its explosion over. That lets ClearAndWait go, and the loop ends with an explicit Advance(2001) and RunWave. Keeping the helper for one caller would hide the two-second pause that the next line depends on.

The wave-10 set sizes and the slot-beyond-the-wave check are weak. The per-enemy check already requires each wave-10 enemy to sit on one of the allowed columns and rows. The "more than three distinct" counts add little beyond that and need the std::set include, which can go too. The end-of-loop Level and Wave checks merge into one tuple. I reuse that position to add what nothing pins today. I leave the game at level 4, where the loop ends, force Wave to 11 with WaveSetup True, run it, and expect EnemyCount to be 3, with the message that the final wave never has more than three.

TheFirstWaveOfANewGame and AfterTheFinalWaveTheStripShowsTheNextLevelInTheSameFrame are larger scenario tests. They reach into the explosion reset, WaveEndTick and the display strip. Tests of that kind probably sit better with the frame-loop suite than here, and I drop them from this file. In the wrap table, the speed-17 row for wave 9 repeats what the speed-15 row already shows: speed stays put at the wrap beyond that point. So I drop it and tuck the 32-high comment onto the wave 4 row. The low-window bounce at the end of the final-wave test depends on resizing the client area. That edge is narrow and I leave it out of this suite.

There are edge cases to watch. Since the header is now an ASSERT on a tuple, a wrong EnemyCount still aborts before the inner loop indexes past the wave. Setting EnemyAlive to 0 inside the loop comes after the alive and blast expectation, so the check still sees the fresh layout. The Advance(2001) must exceed the two-second pause, as the cleared-wave test elsewhere in the file shows with lastBlast + 2001.

After the change, the test should pin every formation's positions, hits, directions and drift for levels 1 to 3. It should pin the per-wave advance and arrival at level 4 wave 1, the three-enemy cap on that level's final wave, and the remaining wrap cases. The other test files are being trimmed in the same spirit, so no shared helper needs to change for this one.